The film format types, such as FilmEnvelope, the FilmLayout constants and FilmDataOffset, now sit in a `film` namespace. This bench helper that makes test film folders and large wrapped files still names them unqualified and so no longer builds. It needs to build again with unchanged behaviour.

This helper writes count films into a folder. Even indices get the MacBinary envelope and a ".mac" name, odd indices are Bare ".film" files, and the player count and data length vary with the index. MakeWrapped builds one MacBinary block of 1 << 20 film bytes and writes it out. Both refer to FilmEnvelope and its enumerators without a namespace. The shared BenchFilm generator now takes a film::FilmEnvelope, and the other benches and tests now spell it film::FilmEnvelope, so these bare names probably no longer resolve here.

I could add a using-declaration or a `using namespace film` at the top of the file. But the neighbouring code qualifies each use explicitly, and pulling the whole namespace into a bench file invites name clashes, so I qualify the five places instead. Nothing else about the output changes: the same envelopes, names, sizes and the 128-byte header strip in MakeWrapped all stay as they are. The test is simply that the bench target compiles and still produces the same files.